The progress bar for backup and restore in the database tool can reach 100 % even when the run does not finish. The archive component sends a closing 100 % report, with no file name, whether the run completed, was stopped by the user, or failed. The tools also pass the percentage of the last block read straight through, and that can be 100 % before the file is put into place and the archive is closed. A full bar should mean the run is complete. A run that is cancelled or fails should show how far it actually got.

Today `Sichern` hands every `OnProgress` report from the backup component straight to the `fortschritt` callback. `Wiederherstellen` does the same, passing the file and percentage through unchanged. The component's final report, 100 % with an empty file name, comes whether or not the run completed, so the window's bar fills even for a cancelled or failed backup. A block-level report can also reach 100 % while work is still outstanding. On backup the archive still has to be closed. On restore, the file still has to be put into place and the locked files checked against `belegt`.

I want to keep the component's reports for the running progress but stop trusting them for the end. I'll add two small helpers. `LaufEnde` recognises the closing report, meaning an empty file name with a percentage of at least 100, so both callbacks can drop it. `Unterwegs` caps every in-flight percentage at 99 with `std::min`. The tool then reports 100 itself, and only on the path that returns `TLaufErgebnis::Komplett`. For backup that is right after `Backup` returns true. For restore it is after `ok` and after `belegt` turns out to be empty, using an empty file name as the restore callback expects for the whole run. I could have tried to tell "complete" apart from "stopped" inside the callback, but the callback can't know that. Only the return value and `ErrorCode`/`Continue` can.

There are edge cases. In backup I return early on the closing report without touching `weiter`, so cancellation is still decided only by `abgebrochen` and `Continue()`. In restore I leave `weiter` unchanged on the closing report as well. Percentages that are already below 100 pass through unchanged. A per-file report that reaches 100 is shown as 99 until the run really completes. If `fortschritt` is null, nothing is called. The final `fortschritt` call ignores its return value, because at that point there is nothing left to cancel. Restore results where `belegt` is not empty stay `Fehler` and never show 100.

`std::min` needs `<algorithm>`. The callers in the window probably show the percentage as given, so they should need no change, but I still need to check that the label text "100%" comes only from the value passed in.

The window test for the backup label should check, for every outcome case, that `FortschrittSicherung` reads 100 and `ProzentSicherung` reads "100%" exactly when the result is "Datensicherung ist komplett". Cancelled, failed and diskette-prompt runs must leave the bar short of full. A matching check for restore in the Lundrik window would pin down the other path. It would cover a complete restore ending at 100, and a restore blocked by a held database, which should not.